Every statement that reaches the data layer gets a key, its shape plus the values to bind, so that a prepared form can be reused between runs. The key can now be read straight from the text, without building the token list first. Nothing checks that this direct reading agrees with the token path. If they disagree, a statement could be bound with the wrong values, get a value of the wrong type, or be reused when it should not be. I want a test that pins the two together: same shape, same values with the same types, the same refusals, and the same texts handed back to the token path.

Today this test file only fuzzes the adapter. `adapt` takes generated and mangled statements, runs them through the translation steps and insists that anything thrown is a `DbError`. The token path derives the statement key in one place. `tokenize` produces tokens, and `parameterize` turns them into a shape and a list of values. The parameters code now decides which tokens are values one token at a time. `ValueRules` looks back at most four tokens and tracks the ORDER BY / GROUP BY list and the parenthesis depth. That is what lets a key be read from a lexer stream without the token vector, and it is also why I want the two readings compared wherever statements flow.

For the comparison, the token path needs to mirror what the engine expects the direct reading to do. I find the first `;` token. If any non-semicolon token follows it, the text holds a second statement and the answer is "no key". Otherwise the trailing semicolons are dropped. A statement starting with EXEC or EXECUTE also gets no key, since procedure calls go the other way. Whatever is left goes through `parameterize` into a `StatementKey`.

I compare the two as text rather than comparing the keys directly. `QVariant` equality can blur a `qlonglong` 5 and a `double` 5, and that difference is exactly what matters for binding. So each value is rendered as its `typeName` plus `toString`, after the shape. A `DbError` becomes "refused: " plus its description, and a missing key becomes "token path". Then a single `EXPECT_EQ` on strings also covers refusals and fallbacks. It forces the direct reading to refuse with the same message, and not quietly hand a broken text to the token path.

I call `expectSameKey` at the top of `adapt`, so every fuzzed statement, mangled ones included, is checked for free. Fuzzing only reaches odd corners by chance, though. I also want a fixed table of the value forms the windows actually write:
- doubled apostrophes, N'' strings, empty strings and dates
- LIKE patterns, and comment markers inside strings
- negative and spaced-minus numbers, leading points and exponents
- over-long integers, malformed numbers like "1.2.3", "3e" and "3e+", and names starting with digits

The values that must stay in the shape need coverage too: TOP, the lengths in CONVERT and CAST types, string aliases after AS, and column positions in ORDER BY and GROUP BY (including inside subqueries and across UNION).

The end of the statement deserves its own cases:
- nested block comments, a line comment before FROM, and repeated trailing semicolons
- a second statement, a second statement that is an exec, exec with a database-qualified procedure and named arguments, and a bare "Execute P"
- the empty text, a text that is only comments, and a lone ";"

Then the refused texts: an unclosed string, bracket and block comment. One case matters most here: "select 1; select 'open". The tokenizer presumably fails on the unclosed quote before the semicolon rule is ever reached. So the direct reading must refuse there too, not stop early at the semicolon and report the token path.

The file needs `<algorithm>` for `find_if` and `any_of`, and `<optional>`. Nothing else in the test's structure changes. The existing linear-time and fuzz tests keep running, and they now also carry the key comparison.